On a new account the documents folder may not exist yet. Today the data folder then lands in the home folder, and it moves into documents once that folder appears later. The documents folder should be created when it is missing, so the data location stays stable from the first run.

Right now documentsFolder asks the folder list for %COMMON_DOCUMENTS%. If that comes back empty it falls back to %PROFILE%, and only after that to further fallbacks. On a fresh account the documents shell folder is known but probably not created yet, so the lookup returns empty and the data goes under the home folder. On a later run the folder exists, so the data path changes. My fix is to try once to create the %PERSONAL% shell folder through TSFPathList::CreateShellFolder and, if that succeeds, ask for %COMMON_DOCUMENTS% again. If creation fails, the profile fallback still applies as it does today.

Creating the folder changes the TSFPathList, so documentsFolder and SetUpDataFolders now take a non-const reference. Tests that pass a const or temporary list have to switch to a named non-const variable. Whether CreateShellFolder updates what Values returns afterwards still needs a look. A new test should give the provider only the profile plus a creatable documents folder. It should then pin user_doc_path under Documents and check that the folder exists as a directory.